The UI sources have drifted from a single formatting style. Include lists are out of alphabetical order, some long calls run past the column limit while others break early, and continuation lines no longer line up with their opening parenthesis. Short function bodies and loops also sit on one line in some places and are split in others. I want the whole tree reformatted to the project's one style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In the progress dialog the include block is out of order. `ui/kit/frame_animation.h` comes before `ui/kit/alert.h`, and `ui/kit/notification.h` comes before `ui/kit/label_status_sink.h`. Several calls are also laid out by hand and no longer agree with the column limit. The `FrameAnimation` construction in `startAnimations` is broken right after the `=`. The `onDone` lambda in `runJob` spreads a one-statement body over three lines. The `jobEnded` signature is split even though it fits on one line. The arguments to `showNotification` and `Alert::okWithDetails` are indented too far or not far enough for their opening parenthesis. Probably names were changed or code was moved without re-aligning the lines that follow. The same kinds of drift show up in the titles window, the presets bar and the UI tests.

Fixing these by hand in one file would leave the rest of the tree inconsistent, and the drift would come back. I'd rather run the formatter over every source file with the project's style. Then the layout is decided mechanically and can be checked. The style has to cover several things: sort includes alphabetically within each block, wrap at the column limit, align continuation arguments with the opening parenthesis, and put short function bodies and single-statement loops on their own lines. A lambda with one short statement may stay on one line when it fits, which is what happens to the `onDone` lambda.

The main risk is behaviour, so I need to confirm nothing but whitespace and line breaks changes. Two things need a check. The first is include reordering. If any header relies on another being included before it, sorting could break the build. In the test file, `support/ui_test_support.h` moves to the top of its block, and `QToolButton` moves below `QTest`. Every header touched therefore has to compile on its own, and building the whole tree will show whether it does. The second is string literals. Where a long sentence in the alert test is split across lines, the pieces are adjacent literals that concatenate. I must confirm the joined text is still character-for-character the same, including the spaces at the split and the `\u201C` and `\u201D` escapes.

Some results look a little odd. The `request.buttons` initializer in `tellFailedHandOver` ends up with the "Show in Folder" lambda hanging under its own brace. It reads worse than before, but it is what the formatter produces. Hand-tuning it would only drift again on the next run, so I'll accept it rather than add exceptions to the style. One of the two blank lines before `namespace {` in the titles window goes away too, which does no harm.

Nothing outside the formatting needs to change. No signatures, names or logic move. `jobEnded` keeps its parameters and `tellFailure` still returns false after the unreadable-input alert. The dialog still shows "Quelvo Done" with the project's file name on the second line. Other files in the tree probably have the same drift and should go through the same pass at the same time, so there is no half-formatted state to review twice.

No new behavioural test is needed. The existing tests should pass unchanged after a full rebuild. That matters most for the alert tests, which compare exact texts such as "Cannot read the music file /x/m.wav: the file is empty." and the button label "Remove Filler File and Continue". What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails when anything would change would keep the tree from drifting again.